Adding a follow-up note to a complaint that has no record gives only the generic "could not save, try again" message. Retrying can never succeed, so the user is misled. The window should tell the user plainly that the complaint doesn't exist, and keep retryable failures separate.

Today Seguimiento::Agregar_Click calls AgregarSeguimiento, which returns a bool. Any false gives the same "No se pudo guardar el seguimiento. Intente nuevamente" box. AgregarSeguimiento inserts into seguimiento_quejas without checking Master_Quejas. So a number with no complaint is either stored as an orphan note or fails in a way the window reports as retryable. I'll have AgregarSeguimiento first read the complaint's pid. A failed read is NoGuardada, a missing row is Rechazada, and otherwise it runs the existing insert, which maps to Guardada or NoGuardada. Complaints are never deleted, so that check holds when the insert runs. This reuses the Escritura enum already used by other save paths.

The window shows AvisarQuejaInexistente on Rechazada. It keeps the old message for anything else that isn't Guardada. It returns early in both cases, so the note text stays in the box. Every caller that treated the result as a bool needs updating, including tests, which must create the complaints they write to first. A test should check that a number without a complaint gives Rechazada.